The vynrip tool's event sink for the ripper control implements all of IDispatch by hand: type-info stubs, name lookup, the full Invoke signature and its own interface lookup for the events interface. The demo app, the encoder sink and a test sink repeat the same boilerplate, each unpacking arguments its own slightly different way. I want the vynrip sink to contain only its event handling: which event arrived and what its argument says. Progress, start, end, error and jitter must reach RipEvents exactly as before, and unknown events must still be reported as not found.

Today EventSink derives straight from ComObject over IDispatch. It answers GetTypeInfoCount with zero, GetTypeInfo with E_NOTIMPL and GetIDsOfNames with DISP_E_UNKNOWNNAME. QueryExtraInterface hands out the IDispatch pointer when asked for DIID__IVynCDRipperEvents. Invoke switches on the DISPID. A file-local Argument helper picks rgvarg[cArgs - 1], which is the first argument because DISPPARAMS stores them in reverse. Progress takes lVal only when the variant is VT_I4 and falls back to 0. The error event builds its text from a BSTR, or from ControlErrorText when the variant is VT_ERROR, and is otherwise empty.

None of this is specific to the ripper except the switch. The same shape appears in the demo sink, the encoder sink and the recording test sink, so I am moving it into a shared subscriber template under automation. It takes the events DIID in its constructor, supplies the IDispatch plumbing and the interface lookup, and calls a protected OnEvent(member, params, argument_error). It also carries the Argument, LongOf and TextOf helpers, so every sink reads arguments the same way. I could have put a smaller helper beside each class, but four copies of Invoke is the problem itself. The encoder sink can still override the type-info and name methods, because it serves those from the type library.

The handlers have to keep their meaning. LongOf should give 0 for a missing or non-VT_I4 argument, as the old ternary did; I still need to check whether it coerces other integer types. For the error event I keep the VT_ERROR branch first and let TextOf cover the BSTR case, which has to give empty text for a null BSTR or any other type. The base Invoke probably adds the IID_NULL check and the VariantInit of the result that only the encoder sink had, and that is a slight tightening here. The friend declaration for ComObject stays, since the base is still built on it, and the header now includes the subscriber header.

Tests should cover the following: progress with a VT_I4, with no argument and with a wrong type; error text from a BSTR, from a null BSTR and from VT_ERROR; an unknown DISPID returning DISP_E_MEMBERNOTFOUND; and QueryInterface for DIID__IVynCDRipperEvents succeeding while other DIIDs fail.